When a member of the install's group lays a link, a chain of links or a hard link at the name of the error log, the lock file beside a layout, or a settings file's lock, the programs only refuse: the log entry is lost and the save whose lock file it is fails. Likewise, a second name of an ordinary clerk's file, such as his shell's start file, is never read, though he may read it himself. Wanted: the log and lock files are replaced by files of their own so saves go on. Reading through another name works, except for the install's databases and their side files. The install's files and SQLite's locks stay untouched.

Today the unit that opens the programs' own files takes only a plain file with exactly one name. Anything else at the name, whether a link, a non-regular file or a file with more than one name, is refused with a "not opened" reason. The save lock goes further and refuses outright when the lock path names one of the install's databases or their side files. That keeps SQLite's locks alive, because closing a database's descriptor would drop them. But it turns a link a clerk drops at "Reports/名单.rep-lock" into a failed save, and a link at "Temp/Quillmark.log" into a lost log entry. The tests pin exactly that now: every opener in FilesOpenedByTheirOwnNameAreNotOpenedThroughALinkIntoTheInstall is expected to return false.

I want to split how a name is taken by its use. A write or a lock still demands a plain file with one name. If something else stands there, it is replaced by a fresh file of the programs' own and never opened. A read accepts a regular file with more than one name, unless data_files::isDatabaseOrSideFile says it is a database or a file beside one. Symbolic links are still never followed for either use. I considered simply skipping the log or the lock when the name is wrong, but that keeps the save failing. Following the link is out because of SQLite's locks. Replacing the name is the only way the work goes on and the install stays as it was. The replacement has to give the new file the group of the saved file, or of its folder, so other clerks can still use it. Because another program may rename a file over the name while we open it, the open has to retry within a bound.

The card template is a read of something that must be the install's own. It still fails at a link into the install, since the hard-linked targets there are the install's databases and system files. So the first test gets a replaces flag per opener: true for the error log, the layout's lock and the settings save, false for the card template. For each link kind I check that open returns replaces. I also check with lstat that afterwards the place holds a regular file with one name exactly when replaces is true. The existing checks that the Datas and System folders keep their state and that this process's SQLite locks remain stay as they are.

In OwnFilesAreNeitherReadNorWrittenThroughALinkAtTheirName the error log now saves, so its saves flag becomes true. The use callback gets a readable argument, true when the link is a hard link to the other clerk's profile. The settings file then reads "李四" through it, and after the save the replaced file keeps the profile's other line, "export PATH=/usr/bin". The original profile itself keeps every byte. The skin becomes active through a hard link and stays inactive through a symbolic link or chain. The card template stays refused in every case.

Other places have to follow. The working-folders test that lays a link at a layout's lock now expects no error shown, the layout saved, and no symlink left at its lock file. The user-facing "cannot open" message should also tell what stands at the name, such as a link, a folder or a hard link, and should name the file relative to the install folder. So its callers need the install folder passed in, and I still need to look at each of them.

Edge cases I watch: a lock path that is itself a database side file has to be replaced, never opened. A chain ending at a missing journal must not create that journal. A hard link to a database stays unreadable even for reads.